The submission session has several gaps. When the server announces a SIZE limit, we ignore it: a message that is too big still gets authenticated and sent, and the server only refuses it at the end. A server that echoes the credential back in a reply can get the password, or its Base64 form, into what we keep and log. A reply that no command asked for, or a multi-line reply whose lines carry different codes, leaves the dialogue out of step. A dropped connection makes us wait for the time-out. I want a too-large message refused before login, echoed credentials masked, out-of-step replies reported as protocol errors, and a lost connection to end the session at once.

Today `AfterEhlo` reads the EHLO reply only for STARTTLS and the AUTH mechanisms. A SIZE announcement is ignored, so the credential and the whole message go out even when the server has already said it will refuse them. `WSOCK_Error` acts only when a TLS handshake fails while we are sending in `AWAIT_TLS_HANDSHAKE`. Every other socket failure is dropped. The session then sits until the timer gives up, and that wait tells us nothing the error did not already say.

For size, I parse the limit from the EHLO reply into `sizeLimit_` and then check it in a new `TooLarge` before the AUTH branch. If it returns true, `AfterEhlo` finishes the session, so nothing secret is sent for a message that would be refused anyway. A limit of zero means the server states no fixed maximum, so only a non-zero limit smaller than `MailData.Size()` counts as exceeded. In that case the session ends in a new `SIZE_EXCEEDED` step, and `RecvData` gives both numbers. A probe skips this check: it tests the connection and the login, not a message, so a size refusal would only hide what it is meant to report. Keeping the limit also lets MAIL FROM carry `SIZE=` when the server announced SIZE.

For masking, I collect in `SendAuth` every form of the credential a server could plausibly echo. These are the raw password, the password in Base64, and the user in Base64 (the forms LOGIN sends). For PLAIN I add the Base64 part of the line, the text after the 11 characters of the "AUTH PLAIN " prefix. I build the fixed forms once and store them as `Secret`s. I reserve the temporary buffer before the user's Base64 is appended so appending does not reallocate and leave copies behind, and I wipe it after each use. A new `TakeReply` masks every gathered reply before doing anything else with it. That includes the text in an error message and any extra text still pending in the gatherer.

`TakeReply` also enforces the step of the dialogue. An `awaitingReply_` flag is set whenever a command or the message body goes out and cleared when the reply arrives. If a reply comes with nothing awaited, or more text is pending after the reply, that is a protocol error. So is a multi-line reply whose codes disagree. `ProtocolError` records the reason, clears the gatherer, flags the failure as `FailureClass::Protocol` and moves to `FAILED`. It does nothing if the session is already `FAILED` or `IDLE`, so a second fault cannot overwrite the first. `ResetSubmission` must clear `awaitingReply_`, `sizeLimit_` and `credentialForms_` so no state carries over to the next delivery.

`WSOCK_Error` keeps the handshake case as it is. Under submission, any other error while the session is active (not `IDLE`, `FAILED` or `EXIT`) now sets the reason and goes to `FAILED`. In both cases the handler calls `Advance()`, so an event-driven session acts right away instead of at the next tick; `Advance` probably does nothing for the plain, tick-paced session. Other parts must follow: the fuzz harness has to accept `SIZE_EXCEEDED` as an end, and the host needs the failure class.

Tests should cover these cases:
- A SIZE limit below the message size ends in `SIZE_EXCEEDED` with no AUTH sent.
- SIZE 0, or no SIZE at all, proceeds normally.
- A probe ignores the limit.
- A reply echoing the PLAIN line, or the Base64 password, reaches `RecvData` masked.
- A reply with no command waiting, trailing extra text, and mixed-code multi-line replies each fail with "protocol error".
- A reset socket under submission fails at once, while the plain session still ignores it.